The Go to Verse dialog shows an on-screen Hebrew keyboard between the reference box and OK, but clicking its keys does not reliably write a reference into the box. Clicking keys should insert their letters at the cursor in reading order, the wide bar should insert a space, and typing on the real keyboard afterwards should continue from the same point. This matters for users without a Hebrew keyboard.

DialogsScenario already opens Go to Verse, checks that the keyboard sits whole inside the box between the edit and OK, takes a screenshot and escapes. Nothing yet checks that a click on the keyboard reaches the reference edit. I want a check that spells a real reference by clicking, "שמות כה", and then types ":ח" into the edit. The result must read "שמות כה:ח". That pins three things: each click inserts the right letter, the letters land in logical (reading) order rather than reversed by the right-to-left layout, and the cursor stays after the inserted text so typing continues there. The bar must give a space.

To find a key I use the shared KeyboardLayout from search/hebrew_keyboard.h instead of hard-coding positions, so the test follows the layout if it changes. I find a letter's index in that table by searching it for 'a' plus the letter's offset from alef. Keys are 17 by 25 pixels, nine to a row, and columns run right to left, hence 8 minus the column. The bar sits at column 3 of row 3. I send the clicks to the keyboard's parent at the keyboard's offset, so they hit whatever child handles them. The wiring from keyboard to edit probably needs a look or a fix elsewhere.